The expense problem list (report 102) can only be produced from the problem window, which converts startup check results to report rows on its own. I want that report to be buildable from the report side as well, so every caller gets identical rows.

Right now printExpenseProblems converts each startup::ExpenseProblem into a report::ExpenseProblemRow itself. It reserves a vector and copies codDespesa, receita, condominio, nomeCondominio, numero, fornecedor and rubrica before calling ui::report::mostraProblemasDespesas. The report layer also wants to build this report straight from the startup checks, and it would need that same conversion. Keeping two copies of the field mapping means they can drift apart when a field is added.

So I'm moving the mapping into the report module as report::expenseProblemRows, beside expenseProblemValues. There it can be used both by the window and by a builder that calls startup::StartupChecks::expenseDocuments. The window keeps its behaviour: same rows, same report call, and it still throws startup::PrintFailed("report 102") when printing fails. I can't see anything special about an empty list. A test should check that every field ends up in the matching row slot and that order is kept.